Two benchmark programs each carry their own copy of the same loop. It judges whether a measured run stays within a set multiple of its bare counterpart's processor time. I want that check to live in one place, so that new benchmarks get it consistently and don't copy it a third time.

In this benchmark's main, after the runs finish, a loop goes over "1920/1080" and "4000/3000". It builds "analysis/<size>" and "bareOpenCv/<size>" and skips any pair where either run is missing, because it was filtered out or failed. It then asks Aims to judge that the CPU-time ratio is at most 1.5. The image-loading benchmark does the same with "loadImage" against "bareDecode", for "0" and "1" and a limit of 1.3. The only differences are the two names, the arguments, the limit and a phrase in the message. So I am making this a const method on KeptRuns that takes those values. KeptRuns already owns has() and cpuMs(), which is why it belongs there and not on Aims. Its header then has to include Aims.h.

The message becomes "<what> <argument> at most <aim> x the bare work (<ratio> x)", with the aim formatted to one decimal. For analysis that reproduces the old text exactly. For loading, "bare decode" becomes "bare work", which I accept. A test should check that a missing run on either side is skipped rather than judged, and that a ratio exactly equal to the aim passes.